The GUI manager file handles contexts, widget creation, update, drawing and also polling widget values by name, so it keeps growing. I want the polling code to live in its own file. Finding a context or a widget by name should work the same as now, including the warning for a missing context.

Right now the manager file defines the context struct privately: an id, a dlist of widgets and a count. It has two static helpers. __context_or_log returns the open context, or logs "context %d not found." and returns null. __find_widget returns the first widget with a matching name whose kind matches, where kind 0 matches any kind. The polling functions depend on these helpers and on the __find_data template, so they can't move out unless the helpers become visible to other files.

My plan is to move the struct into this internal widget header. It already holds the widget data structs and the ops tables, and the manager includes it. I'll declare the two lookups here under gui_ names. The default kind of 0 has to sit on the declaration and be dropped from the definition. I'm removing __find_data instead of putting a template in a header; the polling file can probably rebuild it cheaply on top of the two lookups. Every gui_add_* caller has to switch to the new name. Tests should check three things: kind 0 matches any kind, the first widget with a matching name wins, and an unknown context logs the warning and returns null.